When check-bot rejects a bot command or a track file, its error lines print user-supplied text (the command parse error, the track path) raw, so control characters or invalid UTF-8 can break the terminal output. A bad track also gives no reason. These messages should be escaped to readable text and should say why the track failed to load.

Today runCheckBot writes the splitCommandWords error straight into the "bad command" line. A failed track load, or a loaded track with fewer than two checkpoints, gives only "invalid track '<path>'", with the path raw and the reason from track.load thrown away. The other arena commands, the oneLine helper and the bot protocol's printable are all moving to qutils::escapedText, so check-bot should use the same escaping rather than printing the text raw.

I'll pass the command error and the track path through qutils::escapedText and append the error that track.load reports. I'm dropping the separate two-checkpoint test, so I need to confirm that Track::load itself rejects short tracks with a useful message. Otherwise a one-checkpoint track would get past this point. Tests should cover three cases: a track path containing a newline or an invalid byte comes out escaped on one line, a track that fails to load shows its reason, and a one-checkpoint track still exits with code 2.